Some messages should appear in a plain box without the information icon. Today every informational message gets the icon. Tests that record what the application shows must keep such messages apart from ordinary information, so a test can check which kind of box the user would see.

The engine's MessageService is getting a virtual that shows a plain, icon-less box and by default falls back to ShowMessage. The window service overrides it with a NoIcon box, and an InformPlain helper routes UTF-8 text to it. The test double, RecordingMessages, writes each message as a "kind: text" line. It records only "info", "error" and "ask". Without an override, a plain message would reach it through the default and be logged as "info". A test then could not tell an InformPlain call from an Inform call.

So I'll override ShowPlainMessage in RecordingMessages to record under its own kind, "plain", the same way the other overrides do. I'll also update the class comment's list of kinds. Services that don't care, such as the benchmark's stderr printer, can keep the default. A test should show that InformPlain produces a "plain" line, not an "info" one.